The per-row masked sum used in the block sums of squares is the inner loop of the whole computation. Today it runs four scalar lanes, which leaves most of the vector width of modern x86 machines unused. I want it faster on CPUs that have AVX2. Results must not depend on the machine: the portable path and the fast path have to give bit-identical sums. The documented summation order may change, but it must be fixed and described in the header. Tests also need a way to check that the two paths agree exactly.

At present `lanes` sums row[s] for s from `from` up to n − 1, keeping only the columns that a `keep` predicate accepts. It runs four scalar accumulators. Column s goes to lane (s − from) mod 4, and up to three leftover columns go one each to lanes 0, 1 and 2. The lanes are combined as (a0 + a1) + (a2 + a3). A rejected column is not branched around. Its bits are ANDed with an all-zero mask, which adds +0 and leaves a lane's bits unchanged. `level0_q` passes an always-true lambda, and `block_ss` passes one that compares c[s] with cr. The header documents this exact order, so the result is a specified value and not just a floating-point approximation.

Four lanes fit one AVX2 register, so an AVX2 build of this order would keep only one add chain in flight. Add latency would then limit throughput. I am widening to sixteen lanes, which is four `__m256d` accumulators. The scalar loop does the same thing with a `double acc[16]`. The rule stays simple: lane k takes s = from + k, from + k + 16, and so on, in ascending order. The leftover columns go one each to lanes 0.. in order. The portable and vector paths do exactly one IEEE addition per lane per element in the same order, so they must give the same bits. The vector path does no horizontal adds. It stores its four registers into a 32-byte-aligned array of sixteen doubles, adds the tail with the scalar `kept`, and calls the same pairwise `combine` the scalar path uses, so the final reduction is shared code.

The lambda predicate cannot be vectorised, so I am replacing it with the data it actually depends on: a cell pointer `c` and a value `cr`, with a null `c` meaning keep every column. In the AVX2 loop the mask comes from `_mm_cmpeq_epi32` on four ints, sign-extended to 64-bit lanes with `_mm256_cvtepi32_epi64`, then ANDed into the loaded doubles. This is the same all-ones or all-zeros masking as the scalar `kept`, so a masked column still adds +0. The null check sits on the loop-invariant `c`.

The dispatch uses `add_row_avx2_available()` and the `MORVENAK_HAVE_AVX2_ADD_ROW` macro, which the code around it probably already uses for an add_row kernel. That should be confirmed before relying on it. The function is compiled with `target("avx2")` so the rest of the file does not need -mavx2. The choice is made once, in a static `kAvx2` that is set when the library loads. When the macro is off, `lanes_avx2` just forwards to the portable path, so the exported entry points always link.

Edge cases. When from ≥ n, both paths return combine of zeros, which is +0. A row shorter than sixteen columns goes entirely through the tail. Negative zeros and NaNs in a kept column pass through unmasked in both paths. The tail writes to lane[k] with k < 16, because fewer than sixteen columns remain. Unaligned rows are fine because of `loadu`.

The header comment for step 1 has to describe sixteen lanes and the pairwise combine. I am exporting `block_lanes_portable` and `block_lanes_avx2` so tests can compare them. A test should compare the bits, not approximate values, of both functions across many lengths n, including under 16, exactly 16, 17 and odd remainders, and several `from` offsets. It should cover null and non-null `c` with mixed cells, and use values of widely varying magnitude so that a wrong order would show up. It should also check one case by hand against the documented order. The AVX2 half should be skipped when `add_row_avx2_available()` is false.